Callers of cDIBSection have no way to learn whether a width and height are acceptable without calling Create. Create empties the surface and allocates memory just to answer that. A caller should be able to ask ahead of time, without side effects, whether Create would refuse a size. The answer must use exactly the rules Create uses, so the two never disagree.

Today Create calls ClearUp first, then checks the size inline. It rejects a non-positive width or height. It rejects a width whose stride from StrideFor comes back 0. It rejects a case where stride times height, computed in 64 bits, exceeds ptrdiff_t's maximum. Only after all that does it call AllocateSurfaceMemory. Those checks are the only statement of what a describable size is. A caller who wants them has to copy them and hope they stay in step, or call Create and lose whatever the surface held.

I'll lift the checks into a static noexcept predicate and have Create call it right after ClearUp. Keeping a second copy of the rules elsewhere is what I'm avoiding. Create then recomputes the byte count from StrideFor, which is cheap, and that keeps the predicate a plain yes/no.

The header comment on Create should refer to the predicate. The new declaration should say that memory availability is never part of the answer. Tests should pin down several things. Zero and negative sides are refused. A width whose stride overflows 32 bits is refused. A byte count just past ptrdiff_t is refused. For each of these, Create fails exactly when the predicate says no.